Several concurrency test files each carry their own copy of a "wait until a condition holds, or give up after a hang limit" helper. The copies go by different names (waitUntil, waitFor, eventually), poll at different intervals, and are written out in several ways, some inline. The tests should share one helper with one hang limit. That keeps the tests consistent and makes the ceiling something to reason about, and change, in one place.

In the poll-workers concurrency test there is a local `hangLimit` of 60 seconds and a `waitUntil` template. The template polls `done` every millisecond and returns false once `steady_clock::now()` passes the deadline. Only one call site uses it: the check that the slot state moves away from `held` after the second byte is written. The notifier, timer, thread-cache, sandbox and HTTP server tests each hold a near-identical copy. The copies poll at 1, 5 or 10 ms, spell the limit as seconds, milliseconds or a bare 60000, and sometimes loop inline instead of calling a helper. None of this is on purpose. Each file grew its own copy.

I'll move the helper and the limit into one shared support header and include it wherever the copies live. Its `eventually` returns whether the condition held, and `hangLimit` is visible to callers. Code that needs the limit as an int of milliseconds, such as `hangMs` or the `HttpClient` timeout, probably reads it from `hangLimit.count()`, so I need to check that the shared limit's unit is milliseconds for that to stay at 60000. Here the only change at the call site is the name. `EXPECT_TRUE` and the "no report while held" message stay. The shared header still needs to bring in the chrono and thread headers it uses. No new test is needed, because the behaviour under test doesn't change.